Writing the manifest JSON is slower than it needs to be for large documents. The pattern-hit and unclassified-call records make up most of the output, and each one pays the full cost of every text and number it writes. Every string is read once to decide whether it needs escaping and then read again to copy it. A member's key, punctuation and value each check separately for room. A record's location and its confidence float are formatted from scratch even when they match the record before. The output bytes and the code-point counts must stay exactly the same.

Today `JsonBuffer::string` first calls `scan_text`, which checks the text for bytes that need escaping and for bytes above 7F. With SSE2 and 16 or more bytes, it reads 16-byte blocks, the last block overlapping the one before. Otherwise it reads 8-byte words, the last word overlapping the one before, and reads texts shorter than 8 bytes byte by byte. If the text needs no escaping, `string` makes room and copies it with `memcpy`. Every clean text, which is nearly every text, is therefore read twice. The record writers add more work per member: `raw('{')`, `write_text_member`, `raw(',')` and `key` are separate calls, and each probably checks capacity on its own.

My plan is to make the scan and the copy one pass. A single function, `copy_scanning`, loads each block, stores it straight into the buffer just after where the opening quote will go, and collects the findings as it goes. In the common case, the caller then only writes the two quotes and advances `size_`. Texts that hold non-ASCII bytes or need escapes go to a separate noinline function, so the hot path stays small. That function counts code points and, when escaping is needed, writes the escaped text over the copy from `size_` onward. This works because nothing has been committed yet, and the escaped text is never shorter than the copy. It does mean `string` has to make room for the unescaped size before copying. The escape path then relies on `raw` and its run copies to grow the buffer as needed, which I will check.

Short texts need their own handling, because a byte loop would undo the gain. From 8 to 15 bytes, I use two overlapping 8-byte words. From 4 to 7, two overlapping 4-byte words combined into one 64-bit word. For 1 to 3 bytes, the bytes at positions 0, size/2 and size-1 cover the whole text, so I build a word that repeats the first byte and put the other two in bytes 1 and 2. Duplicate bytes cannot change the outcome, since the checks only ask whether some byte matches. Size 0 returns at once. On the non-SSE2 path, the 8-byte word loop is now only reached with at least 16 bytes, so its overlapping last word is always in range. The SWAR escape mask can set high bits next to a real hit because of borrows, but it sets none when no byte matches, and detection only needs that.

Around the string change, I add a few more pieces. A `member` template writes a literal prefix such as `,"name":` plus the string, with one room check, and the two bulk record writers use it. `f32` remembers the bit pattern of the last float and copies its bytes again when the next value matches. Comparing bits rather than floats keeps 0 and -0 apart. A `repeated` helper remembers the last location piece, keyed by the file's data pointer, its size and the line number. The piece has to carry its code-point count, for example as continuation bytes, so that copying it keeps `code_points()` correct. In the sanitizer build, each copied piece is checked against a fresh write.

I prefer keying on the view's address over comparing text contents, because comparing would cost another pass over the text. The documented assumption is that the texts do not change while the document is written.

The tests need to pin down several things. Each float written twice in a row, with zero and negative zero adjacent, must match the expected text. Calls that share one view must produce the same bytes and code-point count as calls with separate copies. The file name should include a two-byte é, so the count is checked against size minus 7 across seven records. The escaping tests must keep covering quotes, backslashes and controls at every short length.